The reminders window test does not match how the rest of the test suite is written, and it is harder to maintain than it needs to be. Its helper seeds rows with hand-written SQL, so it depends on the table's columns and on how "done" is stored. The dialogs object is owned by a raw pointer that is freed by hand, and several lines break the project's formatting rules. I want the window test to seed data through the same public reminder API the application uses and to follow the formatter's style, with the same behaviour still checked.

Today the window test's `addRow` builds a `QSqlQuery` on `m_store.database()` and inserts into `reminders (item, DateFor, Done, Date)` with fixed dates and 1 or 0 for Done. That ties a window test to the schema. Raw inserts are only worth having where the point is what a foreign writer might put in the table. The companion `ReminderListTest` is gaining its own raw-SQL `addRow` for exactly that case, with -1 standing for done. With that in place, the window test can drop raw SQL and exercise the window over rows made the normal way.

So I'll rewrite `addRow` to open a `ReminderList` on `m_store` and add the item with due date "1/1/2027". I'll check the result is `ReminderList::AddResult::Added`, because a silent rejection would make later list assertions fail in confusing ways. For done rows I'll call `setDone` on the id of `items()->last()`, guarded by `!done ||` so undone rows skip it. That relies on the new row being last in whatever order `items()` returns, which is probably insertion or id order; I need to confirm that. It also dereferences the optional from `items()`, which is fine only while the read succeeds, and the test store is freshly opened so it should.

One difference: the old insert pinned the creation Date to '12/1/2026'. `add` probably stamps today's date instead. I need to check that the tests using `addRow` only compare item text, tick state and counts, not that date. The done value also goes through the public setter now rather than a literal 1. That is the point: the window should read whatever the list code writes.

For ownership, `m_dialogs` becomes a `std::unique_ptr<DialogsWithDefaults>` created in `init()` with `make_unique`. Each test function still gets a fresh dialogs object because reassignment frees the previous one. `cleanup()` shrinks to closing the store. After the last test the object lives until the test object dies, which is harmless. Call sites already use `*m_dialogs` and `m_dialogs->`, so they don't change.

The rest is formatting so the file matches the clang-format style the other tests are moving to. `DateText.h` moves into alphabetical include order. `public:`, `private:` and `private Q_SLOTS:` get the two-space indent. The long `startsWith` literal in the database-error test is split across two adjacent string literals, which concatenate to the same text. The `rows` declaration uses `auto`. In `addReminder` I'll shorten the typed item to "Pick up the Ford" so the expected-row and entries lines fit the width. I have to change it in all three places (the queued input, the expected `ReminderItem`, and the "[ ]" entry text) so the test stays consistent. The item's wording isn't what that test is about.

Nothing in the window's behaviour changes, so the tests should assert exactly what they did. That includes the dialog count of 4 and the defaults list in `addReminder`, and the five dialogs and the "Database Error!" notice after the store fails. The seeding helper now fails loudly if `add` or `setDone` misbehaves. Done rows seeded through `setDone` must still come up ticked without a question, which the tick test already checks.